The screenshot scene for a batch delete whose file list the service refuses only captures the result box. Nobody can see what the refused order's row says once the box is closed. The scene should also capture that row, showing the order was not deleted.

Today addRefusedListScene opens the batch delete tool and runs the demo orders of "BR". It waits for the modal to say "服务器未接受文件清单", shoots "box-list-refused", then closes the box and ends. The box summarises the run: the first order is deleted, the second is refused, and the third is never begun. That is also what the scene's comment should now say. The row-level state of the refused order is never captured, and that row is where a user looks afterwards to learn that nothing of that order was deleted.

I add a wait until modalBox() returns nothing, then a second shot, "row-refused". The wait matters because closeModalBox() may return before the dialog is gone, and a shot taken too soon would still show the box over the table. I reuse the existing r.wait/r.shot pattern rather than a fixed delay, so the capture doesn't depend on timing. It is probably worth checking that the row's wording matches what the box claims.